The text editor window has no way to look at how it actually renders short of running the whole application and clicking through to it. I want the editor test suite to be able to write pictures of the editor on request. One picture should show an editable object with a few lines of text, including umlauts and ß. One should show its first context menu open. One should show a read-only opening. That lets a person check layout, colours and glyphs by eye. Normal test runs must not be affected. Without an output folder given through the environment, nothing is written and the test is skipped.

The editor tests already drive frmEdit through helpers such as insertDatei, insertTerms and openExisting, and they check behaviour through focus, logged calls and menu state. None of them shows what the window looks like. Colour handling is also being touched: the black and white defaults move from free constants onto DateiRow as kBlack and kWhite. So a visual check of the painted text is worth having. A screenshot comparison against stored references would be brittle across platforms, styles and fonts. I'd rather write plain PNGs for a person to inspect and make it opt-in. The test reads ZERIN_GRAB_DIR. If it is empty, the test calls GTEST_SKIP with a hint. Otherwise it creates the folder with QDir().mkpath, which means the file needs a QDir include.

The setup inserts an object with a non-default back colour value and five terms, one of them empty. The non-ASCII line exercises umlaut and ß rendering. I open it through the same openExisting path as the other tests. In this test, a mode argument of 2 gives the editable view and -1 the read-only one. I resize and show the window and wait briefly so layout and painting settle, then save editor->grab(). For the context menu I look it up by object name mnuKontext1, pop it up, grab the menu widget itself, and hide it again.

For the read-only picture I delete the current editor and reopen the same object, because reusing the window could carry over state from the first opening. Each save is wrapped in ASSERT_TRUE, so a write failure or an unwritable folder fails the test loudly instead of silently producing nothing. The test lives in its own anonymous namespace block after the existing cases, and a comment shows the filter to run it with.